The benchmark programs each declare the same three command-line options on their own: --db1 and --db16, which name a database file to copy instead of generating one, and the hidden --measure FOLDER used for a child run. The definitions, help texts and the hidden flag are copied word for word between the shared side-by-side runner and this month-changing start-up benchmark. They can drift apart. The options should be declared once and shared, with no change to the option names, help texts or behaviour users see.

Right now main here builds db1, db16 and a mutable measure option, marks measure HiddenFromHelp, and adds all of them with runs and months in one addOptions call. It then reads measure to decide whether this process is a child, and reads db1 and db16 to pass to bench::Prepare for the x1 and x16 folders. RunSideBySide in the shared bench code repeats the same option definitions. This benchmark takes a months option that RunSideBySide lacks, and its today is a year ahead, so it probably can't be moved onto that runner. The option declarations are the part that can be shared.

I'm putting a small DatabaseOptions struct in the bench header. It holds the three QCommandLineOption members, and its constructor sets the hidden flag on measure. An all() method returns them as a list, so each caller adds its own options and then adds that list. I chose a struct over a helper that only registers options on a parser, because callers still need the option objects for isSet and value. Since the header now declares QCommandLineOption members, it needs to include QCommandLineOption.

Behaviour should stay the same. The names, value names and help texts are unchanged, and measure is still hidden. Nor does the order the options are added: runs and months first, then the database options, as before. So the order in --help output should not change. A quick check should confirm that --help still lists --db1 and --db16 but not --measure. It should also confirm that --measure still sends the run down the Measure path with the runs and months values.